Incoming link data read from the event loop is not handed out as messages straight away. It waits for a later queued call, which adds an extra event-loop turn of latency. Input should be delivered as soon as it is read, except while a synchronous request or clear is waiting.

Today every message taken from a link lands in an inbox, and schedule() posts deliver() with a queued invokeMethod unless one is already posted, delivery is running, or nothing waits. Input that the event loop has just handed over therefore always takes a second trip through the loop. I want the readable path to drain the link and then call deliver() directly. To stop the drain from also posting a queued call, I add a holding counter that schedule() respects while the take runs. When take() returns, I deliver only if no delivery is already running and turns wait. If a delivery is running, its loop probably picks the new turns up.

A serial wait inside transact() or clear() can emit readyRead. Delivering in that case would run slots in the middle of the synchronous call, so the provider counts those waits and simply drains there, leaving the old queued path in place. A delivered slot can remove the controller, which deletes this object, so nothing may touch members after deliver(). Tests should check that frames read from the event loop are emitted before control returns to the loop, that readyRead during transact() emits nothing until later, and that deletion from a slot does not crash.